Opening a zero-byte file as an existing database should fail with a clear "not a database" error that names the file and says it is empty, rather than being accepted or reported confusingly. The cannot-open error should also mention that the file's folder must be readable and writable.

The Connection constructor already checks the path before handing it to the engine. A missing file throws errors::FileNotFound, and a directory throws errors::CannotOpenFile with a "it is a folder" message. A file that exists but has size 0 is not checked, so it probably gets opened as though it were a fresh, empty database. The user then gets either an empty experiment or some later, confusing failure. I want to reject such a file up front with errors::NotADatabase and a message that says it is empty. The check must not apply to OpenMode::Create, where an empty or new file is legitimate. It is guarded by file.isFile(), so directories still reach the existing folder check.

Separately, in Connection::raise, the CannotOpenFile message for the auth case (next to SQLITE_AUTH) only tells the user to check read and write access to the file. The engine probably also needs write access to the containing folder, likely for its journal files, so the hint should mention the folder too. Tests should cover four things. A zero-byte file opened in a non-create mode should throw NotADatabase with the native path in the message. The same file under Create should still succeed. A directory should still give CannotOpenFile. A missing path should still give FileNotFound.